TBitBtn and TSpeedButton each carry an identical copy of the code that cuts one picture out of a glyph strip. I want that slicing defined once, next to the other shared glyph helpers such as the disabled-image code. Both buttons must keep extracting exactly the same pictures, and future fixes should only need making in one place.

Today TBitBtn::GlyphPart and TSpeedButton::GlyphPart do the same work. Each returns an empty TBitmap when the glyph is empty or the index is outside 0 up to numGlyphs_ minus one. Each takes the picture width as Width() divided by numGlyphs_ and returns empty if that comes out zero. Otherwise it draws the strip at an offset of -index times w onto a bitmap of that width and the full height, then copies TransparentColor and Transparent onto the part. I'll move this body into a free function in the platform namespace that takes the strip, the count and the index. It goes beside MakeDisabledImage, which already works on plain bitmaps rather than button members, and it gets a header comment describing its contract. Both GlyphPart methods then just forward to it.

The logic moves over word for word, so the edge cases stay as they are. That includes the index bounds, the zero-width case and an integer division that drops any leftover columns. I'm not guarding against a count of zero or less. That would be a behaviour change and probably needs a separate look at how numGlyphs_ is clamped. A test should pin down the bounds, the zero-width result, which column range ends up in each part, and that transparency is kept, for both button classes.